Each GUI command builds its own real file system on the spot: adding, calculating, the package check, deleting, backing up, restoring, size hints, user lists, list creation and language loading. GUI tests therefore cannot make the disk fail on purpose. That means there is no way to check how the windows react when a read or write goes wrong part way through a command. I want the file system to be a single shared thing that the session owns. Tests should be able to supply their own, and the real disk should stay the default when none is given.

Today every command lambda in MainWindow declares its own RealFileSystem. This happens in addTicked, calculate, both stages of deleteListed, backUp and restoreBackup, and the instance is passed to FirmwareLookup, Backup or Return. Because construction is hardcoded at each call site, nothing above the window can replace it. The same pattern appears in startSizeHints, UserListsWindow::loadUserLists, CreateListDialog::createList, LoadLanguageNames and Session::detectApplications. A test that wants a failing disk has nowhere to inject one.

The Session is already the single object every window shares, and it already hands out the runner. So it is the natural owner. I give Session a FileSystem pointer parameter. When the pointer is null, the session makes and owns a RealFileSystem through a unique_ptr. Either way, a disk() accessor returns the reference. Windows and GuiFixture::Create forward the pointer so tests can supply one. Forward-declaring FileSystem in the header means the destructor has to be defined out of line, where the complete type is known.

One alternative is a global or static default, but it would leak into every test. Another is passing the file system into each window, but that spreads the plumbing much further than routing it through Session, which already reaches them all. In MainWindow each lambda but the size-hint one now just binds FileSystem& fs = m_session.disk(). The detached size-hint lambda captures a pointer, because a reference to the session's member is not something it should capture by this. Because the runner calls into the disk from worker threads, I document that a supplied disk must outlive the session and accept calls from those threads. The same object is now shared across commands instead of freshly made each time. The session's requireIdle check should keep commands from overlapping, but that still needs a look.

A test should build the windows on a deliberately failing FileSystem, then run a command such as backing up or deleting. It should check that the failure surfaces as the window's error message. It should also confirm that a null disk still uses the real folders.